In the new package wizard, the package name box is not shown in red when it is empty, even though an empty name is no valid file name. Users should see the same red warning for an empty name as for an invalid one. The wizard tests need to expect this.

The wizard test types a name into packageNameEdit, checks whether the text colour is red, and compares that to an expectation. Today it expects red only when the name is non-empty and the resulting message is PackageNameInvalidMessage(). So an empty name is required to stay uncoloured, which fits the old behaviour where the box skipped empty text. The wanted behaviour is red for any text that is not a valid file name, the empty string included. I am changing the check in the wizard test so empty counts as invalid. The expectation then becomes: red when the name is empty, or when the message is the invalid-name message. The rows with an empty name should now pin down a red box. Whatever message or dialog the empty case brings up probably stays as it is, since only the colour check changes.

In the folder hand-over test, the loop over relative paths takes a braced list of string literals as const QString&. That forces conversions from char pointers and goes through qPrintable. I am iterating over const char* instead, building the path with QLatin1String(rel), and passing rel straight to QVERIFY2 as the failure text. This is simpler and behaves the same.